The terminal sources each keep their own private helpers for turning sequence bytes and parameters into bracketed decimal lists for log messages. Several files also carry their own UTF-8 validators or decoders. These copies can drift apart, so the same malformed input may be judged or printed differently depending on where it shows up. The logging and validation should come from one shared place. Unhandled-sequence log lines and SGR diagnostics should keep their current bracketed decimal format. Titles and key text should keep their current acceptance and decoding rules.

This file defines two anonymous-namespace helpers, byteList for the intermediates view and paramList for SequenceParams. Both build a "[a, b, c]" string. byteList feeds the unhandled setMode log lines, both the verbatim branch and the SM branch. paramList feeds the "Unknown SGR attribute" diagnostic in cmdCharAttributes. The dispatch file has identical copies of both. A shared header already offers decimalList for a string_view, and it produces the same bracketed decimal output. The duplication is pure copy-paste, with no behavioural reason behind it.

I'll include that header and drop both local helpers. Every call site will use decimalList, both on collect.view() and on pars. That only works if the header also has a decimalList overload for SequenceParams. The header includes SequenceParams.h, but I still need to confirm the overload exists or add it. paramList used std::to_string on each element, so the replacement has to print full parameter values and must not truncate them to bytes. As part of the same cleanup, the scattered UTF-8 validators move to a single base Utf8 header. That includes the one in the header itself, the one next to resolveRealPath, and the dispatch file's utf8OrEmpty, along with the keyboard encoder's decoder. The callers that pass a string_view will need an overload that takes text directly.

Tests should check the exact log text. For example, an unhandled setMode with intermediates has to render as "[..., ...]" in decimal, and an unknown SGR attribute has to list the whole parameter set. Empty intermediates should still print "[]". For UTF-8, titles containing overlong forms, surrogates or truncated sequences still need to be rejected, as they are now.